Several whole-game tests each build stage files by hand, byte by byte. They write the width and height as little-endian 32-bit words and then each cell code offset by 48. The hero keyboard test has its own copy of this encoding with its own lambda. When the format or the offset changes, every copy has to be found and fixed, and they already differ in small ways. The stage tests should build their stage files one shared way, so each test only states its layout of codes.

The hero keyboard test's StagePak turns rows of characters into tile codes: '#' is 1, '@' is 180, 'k' is 182, 'D' is 189, and anything else is 0. It then writes the .pak itself. A put32 lambda emits the row width, the row count and every code plus 48 as four little-endian bytes. The level view stage test and the editor test each repeat the same encoding in their own style. The shared world fixture header already holds stage-file helpers in the worldtest namespace. I'll route all three tests through a single worldtest::PakBytes(width, height, codes) taking int32 codes, alongside a MapdBytes for the editor's .mapd case. That keeps the +48 offset and the byte order in one place.

In this file, StagePak keeps the same character mapping and collects the codes row by row into a vector. It then hands the first row's length, the row count and that vector to PakBytes. The byte layout should be identical to today's, so the walk, jump, key and exit assertions stay unchanged. The rows are assumed to be equal length, as before. Including the fixture header brings in gtest, string and vector, so the separate includes of gtest, string, vector, game_context and objects can probably go. I still need to confirm the header pulls in whatever declares FindObject and Hero before dropping objects.h. I'll also fold the two HarnessInput declarations into one line.

No new test is needed. The existing test already pins it down: if PakBytes encoded anything differently, HarnessStartStage or the walk to the exit would fail.